Key indirection is only tested through the library. Nothing checks that the built program, run from the command line, encrypts and decrypts through it. I want an end-to-end test that drives the real executable on data sets made with the library. It should show four things. A file round-trips when key indirection is required. The self-destruct file is consumed on every run. Decrypting with key indirection disabled gives garbage rather than the plain text. A passphrase that opens no data set fails with the usual error and leaves no output file. Without this, a wiring fault between the command line and key indirection could ship unnoticed.

The tests in this file exercise the main routine through the `main_routine` fixture. The last one checks that a failed encryption logs "Failed to encrypt input file" and leaves the input untouched. The key indirection machinery is covered elsewhere with library helpers, probably the `ki_world`, `create_sets` and `creation_input` utilities in the support `ki_fixture` header. No test proves that the executable reaches that path when given `KeyIndirectionMode` and `KeyIndirectionBaseDirectory` on its command line. The missing piece is coverage that starts from the shipped binary: argument parsing, reading standard input, and the choice of key source.

I'll run the binary through `run_shell` rather than calling the routine in-process. That way the real argument handling and the `noInteractive` switch take part. A small helper in an anonymous namespace builds the command. It changes into the temp directory, sets TEMP to that directory, and puts a `bin` directory first on PATH. That directory holds a `gpg` script that just exits 0, so the program never depends on a real GnuPG. Standard input comes from a file, and stderr is merged so failures show the whole output. The binary's location comes from `TAMRO_BINARY_DIR`. I still need to check that the build defines that macro for this test target and links the key indirection support code into it.

For the data, I create the sets with a master passphrase and one entry, "kf", pointing at a real key file. The data passphrase doubles as the recovery password. Per the test's own comment, that makes the program write a self-destruct file on each run and consume it. So after both encryption and decryption, `SD.txt` must be absent from the base directory. The plain text is 5000 numbered lines, so the round trip covers more than a trivial buffer. Standard input is the passphrase, the entry name and a blank line.

The negative cases matter as much as the round trip. With `KeyIndirectionMode=Disabled`, the typed passphrase and entry become the key directly. I write a local `kf` file of 3000 'x' bytes so that run has something to read. The program still exits 0, but the decrypted output must not equal the plain text. That shows the successful decryption really depended on indirection. With indirection required and a passphrase that opens no data set, the exit code must be 1. The output must contain "Failed to encrypt input file", and `other.enc` must not exist, so nothing is written.

The creation step has to assert a return code of 1 before anything else runs. If set creation quietly failed, the rest of the test would give confusing results. Each run's assertion streams the captured output, so a failure in the program is readable from the test log.

I'll keep everything inside the test's own temp directory and the `ki_world` base directory. Nothing leaks between tests, and the existing `main_routine` tests stay unchanged.